Filtering a record set forces every row to exist as a full row of values, even though the store is moving to keep rows as compact cells with text left in UTF-8. Testing a filter should need only the values it reads, with no whole-row build per row, so that filtering large tables stays cheap.

Today Filter::matches takes a const Row&, and every node (AllOf, AnyOf, NullTest, the number, date and text comparisons, and the segment match) takes it too, with the leaves reaching values through cell(), which indexes the row and returns nullptr past its end. The record set is changing to store Cells, with texts kept as UTF-8 in a shared buffer. So a caller holding those cells would have to convert every field of every row into a Row just to test a filter, even though most filters read only one or two fields.

I am changing matches to take std::span<const Value>. That way the caller can fill a reusable buffer and hand it over without owning a Row. I am also recording the fields the filter reads, each once, in m_fieldsRead and exposing them through fieldsRead(). The caller can then turn only those cells into Values.

The rule that a field beyond the span's end counts as null has to stay. cell() keeps doing that bounds check, and the doc comment now states it. The parser has to collect the field indices as it builds nodes, probably when it creates each leaf, and it must not add the same field twice. An empty filter reads no fields.

The callers in the record set need a look, since they must size the buffer at least to the highest field read. Tests should pin down three things. First, fieldsRead lists each referenced field exactly once. Second, a filter on a field missing from a short span behaves as null. Third, matching through a span gives the same results as matching the old full row.